The sidebar rows feel cramped and a little off. The row count pill at the right end uses the secondary text colour, so it reads as faded next to the titles. The lead icon or badge and the count take up more horizontal room than they need, which leaves less width for the title and subtitle in a fixed-width sidebar. I would like the sidebar entries tightened: slightly smaller insets and a slightly narrower lead area, so the text gets more room. The count should also be easier to read. This ties in with a wider spacing pass on the repository view.

The sidebar delegate currently places the lead rect 10 pixels in from the row's left edge, with a fixed LeadWidth of 36. The count pill sits 10 pixels in from the right edge. The text column starts 10 pixels after the lead and stops 8 pixels before the count. The icon inside the lead is inset by 8 pixels horizontally. The count text uses textSecondary when the row is not selected, so it looks muted against inputBg. The sidebar has a fixed width, and its layout margins are probably being reduced at the same time. Every pixel spent on padding is a pixel taken from the elided title and subtitle.

I am tightening each horizontal measure a little rather than changing the row height or the font. RowHeight and RowGap stay as they are, so the vertical rhythm and sizeHint do not move. LeadWidth goes to 32, and the lead and count insets go to 8. The icon inset inside the lead goes to 6, which keeps the icon box the same width: 32 minus 12 equals 36 minus 16. The gap before the text becomes 9 and the gap before the count becomes 6. For an unselected row, the count colour becomes textPrimary. The selected state keeps white text on the translucent white fill, and the pill still has a minimum width of 26. Badges are drawn into the same lead rect, so a wide badge now has 4 fewer pixels. I need to check that the longest badge text still fits or is clipped cleanly.

There is little to unit test. A visual check should confirm three things: the icon is unchanged in size, the title gains width, and a long count such as a four-digit number still leaves the text width positive. If a rendering test exists, it should capture the lead and count rects for a known row width.